The command-line summary ("resumo") and daily results ("diario") commands read the database on a different connection from the other reports. They should read on the same connection the reports use, so every command-line report sees the same data. The windows should keep reading the local server, which has the last sale.

Today DailySummary is built from the TDM alone. DailyResultsReport gets every query from m_dm.MyConnection1(): the pending fiscal check, the shift lookup, the cash reads, the discounts, emptying and filling caixalojatmp, and probably the crediário read. The other reports (the annual table, annual movement, period report, payment flow) are moving to m_dm.reportsConnection(). These two commands would be left reading somewhere else. I can't just swap the call inside DailyResultsReport, because the windows use it too and need the local server. So I'm adding a constructor that takes a DbConnection& to read on and storing it as m_db. The old constructor delegates with MyConnection1(), which keeps the windows unchanged, and the command-line code passes reportsConnection().

DailySummary needs the same kind of overload. Whether it already accepts a connection still needs a look. The work-table delete and insert in DailyResultsReport also go through m_db, so that table is written on the reports connection too. That connection has to allow writes to caixalojatmp, which I should verify. A test should confirm that every query in DailyResultsReport uses the connection passed in, and that the two-argument constructor still reads MyConnection1().